When the player cannot play a recording I have just opened, for example because there is no audio decoder for it, Quillmark says nothing. The window still shows the file name, the stored time code, the frame rate, the sample rate and the bookmarks that were read from it. Closing can write a bookmark file beside a recording that never played, and File Finished would move it. I want the typist told plainly that the file cannot be played and why. The window should then go back to having nothing open. A repeat of the same failure should not bring up a second message.

Today Fileopen_Click clears everything tied to a recording inline: TCOffset, ID3Duration, the twelve bookmark labels and BookmarkPos entries, BookmarkFile, the start time codes, UserTCValue and TCSource. It also puts the default frame rate back through DEFAULTTC_Click and the label and STC back to elapsed time. Only after that does it scan chunks and read BWF and other time codes. Nothing listens for the player failing, so once the readers have filled the form, a failed load leaves all of it in place. cdlg1 still holds the file name, and other code treats that as the open recording.

I will take that inline block out into a ResetRecordingValues method. Fileopen_Click and a new MP1_MediaError handler will share it, so the two lists cannot drift apart. In the handler I want a real return to "nothing open", not a flag that other code would have to check. So I clear cdlg1's file name, reset the title to "Quillmark", run the reset, hide Bookmark, blank Duration, Samplerate and UB, and set FDT back to 00-00-00. I only stop short of clearing Dbugtxt: the reader lines are useful for diagnosis, so I append a "Cannot play:" line with the reason. A message box titled CANNOT PLAY FILE names the file and gives the reason. Then focus goes back to Logo, as it does after opening.

The first edge case is a second error, or a late one after the recording was finished or released. Guarding on an empty cdlg1->FileName() covers both, so the typist sees one box only. The second edge case is the typist pressing File Finished afterwards, thinking the file is still open. To handle that I keep FailedFile, the title of the file that failed. finished_Click can then explain that there is nothing to finish instead of returning silently. Fileopen_Click clears FailedFile on each new open, so a stale name never shows up.

Other pieces change alongside. The header declares the two handlers, the reset method, FailedFile and a NoSound label, and ConnectHandlers wires MediaError and NoSoundDevice. The mpv backend now falls back to null audio and reports errors, so a missing sound device plays silently. MP1_NoSoundDevice only shows or hides NoSound. The fake message boxes gain a starts-with expectation and record lastText, because some engine-supplied reasons have text we don't control.

The test opens a broadcast wave with a stored 25 fps time code after setting a bookmark and a non-default DEFAULTTC and DEFAULTDF. It asserts TCSource is 3, then makes the player fail with "no audio decoder". It should pin down the exact message and title. After the failure it checks that the file name is empty, TCSource is back to 1 with the ELAPSED TIME label, and Framerate is back to "29.970 DF". Samplerate should be empty, BookmarkPos[3] zero, and a timer tick should show 00:00:00:00. A second failure must leave the shown count at one.